The plugin's automation parameters for the equalisers show up in hosts as twelve flat, unrelated groups, "Decay EQ Band 1" through "Decay EQ Band 6" and "Post EQ Band 1" through "Post EQ Band 6". Grouped that way they clutter the host's parameter browser. The bands should instead sit in a hierarchy: a "Decay EQ" group holding "Band 1" to "Band 6", and a "Post EQ" group laid out the same way. Parameter names, IDs, ranges, defaults and display strings must stay exactly as they are, so existing sessions and automation keep working.

The expected-parameter table in this test builds one row per parameter. Each row holds the ID, the display name, a grouping string, the range, the default, whether the parameter is stepped, and sample value-to-text pairs. For both EQ loops the grouping string is the same `set` string that prefixes the name, for example "Decay EQ Band 3" or "Post EQ Band 5". So the test pins down today's flat grouping, with every band its own top-level group.

The need is a two-level hierarchy: "Decay EQ" over "Band N", and "Post EQ" over "Band N". The grouping field is a path string, so I can express the nesting with a slash separator, which gives "Decay EQ/Band N" and "Post EQ/Band N". I still need to confirm that the parameter-registration code on the plugin side reads the grouping field as a slash-delimited path. That code has to change alongside this test so its grouping strings match, or the comparison fails.

I want the display name left untouched, because renaming it would shift what users see in automation lanes and could upset hosts that match by name. For that reason I keep `set` for the name prefix ("Decay EQ Band 1 Frequency" stays exactly that) and add a separate per-band string that is used only for the grouping field. Deriving the grouping from `set` by string surgery is an option, but building it directly from the band index is clearer and mirrors how `set` is built.

IDs do not move. Decay bands still start at 8 with a stride of 5, and Post bands at 38 with a stride of 6. Ranges, defaults, stepped flags and the value-text samples stay identical, including the "24 db/oct" spelling with its lowercase d. This is purely a regrouping, and the table should show nothing else changing. I need to keep the row count per band (5 for decay, 6 for post) unchanged as well.

Anything else in the table that has its own grouping, such as the rows before index 8, is outside this need and stays as it is. I should also check whether anything else in the project, such as a UI layout, preset code or documentation, reads group names and expects the old flat strings. Those would need updating too.

The test should lock down the full path string for every band in both EQs, so that a regression back to the flat form or a typo in the separator is caught. It should also keep asserting the unchanged names and IDs, which guards the compatibility promise. Because the table is generated in loops, every band from 1 to 6 in both sections is covered without listing each one by hand.